The number conversions (number_text, leading_value, field_number) are being replaced with faster versions. These include a shortcut for short plain decimals and a one-step conversion from gathered digits and a power of ten. Nothing in the unit tests checks that the fast paths give exactly what the straightforward conversions give, to the bit and to the character, over a broad range of inputs. I want a test that compares them at scale. It should cover random doubles, subnormals, rounded figures, large whole numbers, and messy field texts with blanks, units, exponents and long digit strings. A wrong last bit would otherwise go unnoticed.

Today the conversions are simple. number_prefix finds the longest number-shaped prefix, and the value presumably comes from a general parser. The header now gains an inline plain_decimal shortcut for texts of up to 15 characters. It divides exact digits by an exact power of ten, which rounds correctly. A new scan_number gathers up to 19 significant digits and an exponent for a one-step conversion. Past 19 digits, or with a huge exponent, it falls back to the slow path. Each of these boundaries is a place where a result could differ from the plain reading by one ulp, by a sign of zero, or in which text is accepted. Hand-picked cases won't find that.

So I keep the old plain forms callable as a reference: reference::number_text, reference::leading_value and reference::field_number, in tests/core/number_reference.h. The fuzzer uses the same header. The unit test then drives both sides with a seeded mt19937_64, so runs are reproducible. The other route would be to compare against strtod directly. But the reference forms encode the project's own grammar: blanks removed anywhere for the leading value, blanks allowed only around the number for the strict reading. A plain strtod comparison would need that grammar rebuilt inside the test.

For number_text I feed three kinds of values:
- raw 64-bit patterns, which reach subnormals and extremes, skipping non-finite ones;
- values scaled from 10^-20 to 10^19 and passed through round_half_even at 0, 1 and 2 places, like result boxes;
- whole numbers below 2·10^16, which crosses the fifteen-significant-digit limit, plus hundredths.

For the text side I build strings from pieces: digits, point, e/E, signs, blanks, tabs, newlines, "mm", a comma, a seven-digit run, and exponents such as e22, e-23, E+308 and e400. Every tenth string may run to 40 pieces, which is enough to pass 19 digits and overflow. Then I compare leading_value and field_number with their references. Identity means equal with the same sign bit, or both NaN, so a −0 vs +0 slip counts as a failure.

The new field_value reads both ways at once. Its strict and leading parts must match the separate calls, including whether strict is present. That guards against the combined path drifting from the single ones.

The last loop targets the one-step limits directly. It takes decimals cut from random numbers below 10^19, optionally negated, with the point placed anywhere and an exponent from −30 to 30. These land near the 19-digit cutoff and the range where powers of ten are exact. The test needs <cstring> for memcpy and <random>. The fuzzer also gets a matching check for the same three functions.